On Windows the CLI refers to network cards by their internal adapter name, an identifier operators never see anywhere else. The card list shows the driver's description instead, and neither matches the name Windows shows, like "Ethernet 2". A name shared by two cards silently picks the first. An unknown name only says "no such card". `flashkit-cli cards` prints nothing at all when no card qualifies or the system cannot be read. Cards should be named the way the operator knows them, everywhere. Ambiguous names should be refused with the candidates listed. An unknown name should list the usable cards. An empty list should explain itself.

Today `FindCard` walks the list and returns the first card whose `adapterName` or `description` equals the argument. The findings in `LinkFinding` and `AddressFinding` build their text from `card.record.adapterName`. `RunCards` lists `card.record.description` and sizes its column by it. `NoUploadCardText` names the card by `adapterName` too. On Windows that key means nothing to an operator. The description is the driver string, and two identical NICs share it, so matching on it can land on the wrong card with no warning.

The records already carry a `friendlyName` and an `index`, and there is a label helper, `CardLabel`, plus `CardsNamed`, which collects every card a name could mean. I'll build on those rather than extend the loop in `FindCard`. `FindCard` becomes "exactly one match or nothing", so an ambiguous name is never guessed. `NoUploadCardText` then explains why. If more than one usable card answers to the name, it lists each by label and index and asks for one by name or index. Otherwise, when no card matches, it appends the cards that can carry an upload, or says none can. I join entries with ';' and turn the last character into '.'. That is only safe because each branch appends at least one entry first, and I check the empty case before doing it.

The ambiguity check runs over `BuildAdapterList(query)`, the usable cards. The unfit-reason lookup still uses `FindCard` over `query.adapters`, so a name that is ambiguous among all cards but unique among the usable ones finds no card there and is told there is no such card. That asymmetry is worth a second look, but it keeps the unfit explanations working.

For display I want the operator's name wherever one exists. The findings use `CardLabel(card.record)`. The card list uses a small `ListedName` that falls back to the description when there is no friendly name, which is probably the case on Linux. The `ip link set` hint must keep the real interface name, so `LinkUpHint` now takes the record and reads `adapterName` itself. When I print a command the operator may paste, the friendly name can contain spaces. `CardArgument` therefore quotes it and falls back to the bare `adapterName`. I keep `FindCard`'s declaration where it is and add `CardArgument` beside it. The upload's "check --card" hint uses it, and its progress line uses `CardLabel`. The network watch's `CardName` should report a label rather than the key, so it builds a record from the card's name and description.

In JSON I keep `card` as the stable adapter name so scripts don't break. Only when a friendly name exists do I add `name` and `index` after it, then the existing fields. That means building an ordered_json incrementally instead of the initializer list. `RunCards` also needs the raw query kept around. If no card survives, it should print an error that distinguishes "nothing can carry an upload" from "the cards could not be read", including `query.error`. It still returns `kExitOk`, as it does now.

Tests should pin a few behaviours. `FindCard` returns nothing for a name two cards share and the card for a unique one. The ambiguity text lists every candidate with its index and ends with the "Name one by its name or index." sentence. An unknown name lists the usable labels ending in '.', or "None can carry an upload." when none are usable. `CardArgument` quotes friendly names and leaves adapter names bare. JSON lines put `name` and `index` right after `card` only when a friendly name is present.